The editor's colours are scattered. The button code and the dialog code each keep a private copy of the face, light-edge and dark-edge colours. Other dialogs use bare palette numbers like 0, 90, 98 and 82. Any palette tweak means hunting down every copy, and the copies can drift apart unnoticed. I want each editor colour named and defined once, so every screen picks up a change together.

Right now the button code defines its own FACE as 89, LIGHT as 82, DARK as 98 and TEXT as 0. Button::draw, Button::push and printlabel use them. The dialog code has a second FACE of 90 with the same LIGHT and DARK values. Its comment calls them "shared with the buttons", but they are only copies. The picklist, exit prompt, save notice and linedef and sidedef dialogs call fg_setcolor with raw numbers. The two FACE values differ on purpose: the button comment says the face is a shade apart from the panel. That rules out simply exporting the dialog constants and reusing them for buttons. I'll move to a shared colour header that names the button face and the panel colour separately, as BUTTONCOLOR and PANELCOLOR. DARKEDGE, LIGHTEDGE and TEXTCOLOR serve both. Here that means including editor/colors.h, dropping the local constants and switching draw, push and printlabel to the shared names.

The other callers need the same swap. The dialog comment that names colour 82 should refer to the light edge colour instead. The rendering must not change, so the shared values have to match what each file used before. A test or screenshot comparison should pin that down: a drawn button keeps face 89, dark edge 98, light edge 82 and label colour 0. A box keeps 90, and a pushed button still draws its dark edge along the left and top.